The workspace documents are read, written and saved through program-wide parameter-model pointers. There is one entry point per model (Dalvo, Bravik, Fennic, Gorvan, Halcor), and each reaches its global (gParmeterint_<Model>). The Bravik/Gorvan console creates and releases its model through per-profile factory hooks that publish into those globals. Because of this, the document code cannot act on a model it is handed, such as one at factory defaults made for the exit writes. I want every workspace operation to take the parameter model explicitly, with one read, write and save that works for any model.

Today this private header gives the Bravik/Gorvan profiles two templates. createNewSetModel news a model, runs its defaults member function and stores it in a global pointer. releaseNewSetModel clears that global if it still matches, then deletes the model. The profiles wire these in as createModel/releaseModel, and the console calls m_profile.createModel() to get its NewSetModel. The workspace side mirrors this with five copies each of readDocument_, writeDocument_ and saveDocument_, each pulling T::model() from a global. That is why everything is tied to globals.

I am replacing those pieces with a single ParameterModel type, a std::variant over pointers to the four integration classes. Bravik and Gorvan share ParmeterIntegration_Gorvan because they have one document layout. WorkspaceJson becomes static readDocument/writeDocument/saveDocument over that variant, and a TableOf trait maps each model type to its document table. A variant is a better fit than a common base class because each model already has its own table type. The console now gets its model from createParameterModel(), which is probably on its base class, so it still needs a view of the console's model as NewSetModel. For that, this header gets newSetModel(): it visits the variant, returns the pointer when its type derives from NewSetModel and returns null otherwise. It uses std::is_base_of_v inside if constexpr so the non-derived alternatives still compile. Including the four integration headers here makes the types complete for that check.

Callers must handle null in two places. newSetModel can return null, and the read/write functions still warn and fail on a null pointer inside the variant. Tests should cover that newSetModel returns the Gorvan pointer for Bravik and Gorvan consoles, and that a document written and read back through the variant works for each alternative.